Carving a puzzle is slower than it needs to be. Each time a pair of cells is taken out, the carver runs the full uniqueness check. Early in carving, most grids still have many givens and plain naked and hidden singles fill them completely. For those grids the full check cannot fail and the rating is already known to be trivial, so the work is wasted. I want carving to skip that work when singles alone fill the grid. For a given seed and bounds it must accept and reject the same cells as today, and so produce the same puzzles, only faster.

Today `carvePuzzle` walks the cells in `pairs`, checks `stop()`, and calls `remove(cell, true)`. It then asks `unique()` whether the puzzle still has one solution, and if not it puts the cell back with `remove(cell, false)`. After a unique result it goes on to the rating logic, which involves `rated` and a pending `run`. I still need to check exactly how `run` and `rated` are used further down. The costly step is `unique()`, which is probably a backtracking count of solutions. It runs on every removal, even early on, when the grid is nearly full and obviously determined.

A cheaper test settles most of these early cases. If naked and hidden singles alone fill every cell, the puzzle has exactly one solution, because singles are forced deductions. Its difficulty is also the lowest possible, so it cannot go over any upper rating bound. I'll write a small `solvedBySingles(DigitGrid)` in the anonymous namespace. It keeps its own row, column and box bitmasks, like the existing class with `rows_`, `columns_` and `boxes_`, and reuses `boxOf`. It loops naked-single and hidden-single passes until nothing changes or no empty cells remain. Singles need no guess, so the order of placements doesn't matter, and repeating the sweeps to a fixed point is enough. A quick rule-based solver like this is better than speeding up `unique()` or caching its results: it keeps the exact answer for the hard cases and only short-circuits cases whose answer is already certain.

The edge cases are about being sound. A cell with no open digits means a contradiction, and the function returns false. The hidden-single scan has to leave out digits already placed in the unit, which is what the `placed` mask is for. Placing one lone digit can take away the candidate cell of another lone digit in the same unit. So each placement re-checks `open(c)` first, and if nothing fits it places nothing. That case then either stalls with `empty > 0` or shows up as a contradiction. Either way the function returns false and the caller falls back to `unique()`. A false result only means "not proven here", never "not unique".

In the carver, the shortcut only applies when `run.empty()`. Once a run is pending, the puzzle held more givens at an earlier point and singles did not fill it then, so the rating path has to run as before. On the shortcut I'll set `rated = false` and `continue`, keeping the removal. I need to confirm that this matches what the existing path does to `rated` after a unique singles-level puzzle, so that the accepted cells and final output stay the same. The new code needs `<bit>` for `std::popcount` and `std::countr_zero`, so I'll check that include. The shortcut also sits after the `stop()` check, so cancelling behaves the same.

Tests should pin down that `solvedBySingles` returns true for an easy singles-only puzzle and for a full grid. It should return false for a puzzle that needs more than singles, for one with several solutions, and for one with a contradiction. Most importantly, `carvePuzzle` should produce the same puzzles for a fixed set of seeds and bounds with the shortcut as without it.